The engine tests and the browser tests each declare, and the engine side defines, its own copy of the same helpers: message pumping, temporary folders and file checks. The two copies can drift apart. Both test executables should share one implementation, and each suite should keep its own temp folder name.

Today the engine test header declares PumpUntil, TempFolder, RemoveTree, IsDirectory and FileExists in engine_test, and its source defines them. The browser test header declares the same five helpers in browser_test. Where the browser side defines them still needs a look. The only real difference is the folder name inside TempFolder, tarnwell_engine_tests versus tarnwell_browser_tests. I will move the bodies into a shared test_support header and source, and make TempFolder take the suite name as an argument.

In each namespace I will keep the existing names with using-declarations. For TempFolder I will add an inline one-argument wrapper that passes in its suite name, so no test call site has to change. PumpUntil's default timeout of 10000 moves to the shared declaration. PumpFor is engine-only, stays in engine_test and calls PumpUntil through the using-declaration. The build must compile the new source into both executables, and the browser's old definitions have to be deleted so there is one copy of the code. A check should confirm TempFolder still returns a fresh, empty folder under each suite's own name.